The go-back explanation in the optimal-data-length test has the direction of the slot-count step backwards. It says the best go-back block is the largest L that divides R, with h stepping up right after it. The test's own per-case notes say the opposite: at L = 40 for R = 200, L = 41 keeps h = 5 and L = 39 needs h = 6. The accompanying check compares the wrong neighbour. I want the comment and the check to describe the real behaviour, so the test documents the theory correctly and guards the property that matters. The expected optimum values stay as they are.

In OptimalDataLengthOfEachMethod, each case gives hand-worked optima for wait, go-back and selective at a given q and R. The test checks them against every k up to 20000 and against sim::OptimalDataLength. After that, whenever R is a multiple of the go-back block length (c.goback + 6), it makes one more check. It expects LineTiming::For(c.goback + 1, R).lag to exceed LineTiming::For(c.goback, R).lag. The comment around it says L divides R because h steps up right after the optimum.

That story does not match the per-case notes. For R = 50 the go-back optimum is k = 19, so L = 25 = R/2 and h = 2. The note says L = 26 would also give h = 2, only with a worse P. For R = 200 the optimum L = 40 has h = 5. L = 41 keeps h = 5, and L = 39 needs h = 6. Since h falls as L grows, h changes on the smaller side of the optimum, where h steps down as L reaches R/h. The optimum is the smallest L that manages a given h. It is not the largest L before h rises. The comparison with k + 1 puts the boundary on the wrong side. Whatever lag measures, it probably does not show the jump in h. I want the check to compare with c.goback - 1, the neighbour whose h is larger. Its lag should be strictly greater, which is exactly what makes L = R/h attractive.

I also want to add "often" to the wording. The two R = 20 and R = 200 cases at q = 0.09 have go-back optima that do not divide R. L = 11 with R/L = 1.8, and the "h = 17 either side" case, do not sit on a boundary at all. So the claim holds only where the P trade-off lets the h step win. The check is already guarded by c.delay % (c.goback + 6) == 0, so those cases skip it, and that guard stays.

The table values stay unchanged, and so do the exhaustive search and the OptimalDataLength comparison. Only the explanation and the direction of the neighbour check move. I should also tighten the alignment of the trailing comments in the case table and give the Case struct's throughput field comment single spacing so they read consistently. That change is purely cosmetic. I don't think anything outside this test needs to change. It is still worth a look whether OptimalDataLength's own comments repeat the "largest L" wording.

The check then pins down this fact: at a dividing optimum, one step down in k produces a strictly larger lag. There is a small edge case if c.goback were 0, because c.goback - 1 would go negative. No case here comes close, since the smallest go-back optimum in the table is 5.